When the worker's loop in the close-in-the-turn-of-an-abort test ends without acknowledging the stop, the test still waits out the full real-time bound before it counts the round as hung and frees the close's waiter. So a failure that is already certain costs a whole time-out, and a broken build runs slowly through every round. The test should report such a round as failed as soon as the loop is seen to end unacknowledged. A close that truly hangs should still be given up on after the bound.

Right now the watchdog thread in CloseInTheTurnOfAnAbortAlwaysReturns calls waitUntilReal with a predicate that only checks `closed`. If the close never returns, that wait runs out its whole bound. Only then does the watchdog count the round as hung, call th->wait(kGiveUpMs), and drain reqFinishNotice until the stop's notice has been given. If the loop ended without the stop's acknowledgement, the outcome was settled long before. Waiting out a time limit to learn it makes failures slow, and it leans on the bound for a case that can be found directly.

So I want the watchdog to notice when the loop itself ends. I'll connect to the thread's QThread::finished with a direct connection that sets a `loopEnded` flag. The predicate then becomes: closed, or loop ended while `stopGiven` is still false. After the wait, `closed` alone decides whether the round passed; anything else counts as hung. When the predicate was met (`settled`), the loop has already ended, so calling th->wait again is pointless and I can drain the notices straight away. When it wasn't met, I keep the bounded th->wait as before. The thread object is still alive during this, because the window waits for the stop before it deletes the thread. I considered just shortening the bound, but that would make slow machines fail by mistake. The host clock stays manual, so the request still goes out exactly once. The comment above the test needs rewording to fit.

The RequestThread stop test elsewhere gets the same treatment: acknowledgement comes from the loop's own finish notice, and it is no longer waited out as a bound. This test should pin that a round whose loop ends unacknowledged fails at once, while a close that neither returns nor sees the loop end still fails after the bound.